The Misty reverb ring-memory test prints each sample rate's ring size to stdout, which clutters test output and is lost to tooling. The measurement should show up in the test's structured results, for example the XML report. The variable name should also say plainly that the value is normalised to 48 kHz.

RingsHoldTheLongestRoomAndNoMore adds up the float count of every delay line's mBuffer at each sample rate. It scales the byte total back to 48 kHz and requires it to stay below 0.5 × 1.6e6. After that it calls std::printf to report the raw byte count. That printout is free text mixed into gtest's console output, so CI and the XML report can't pick it up. The local name bytesPerSecondOfRoom also misleads, since the value is bytes normalised to 48 kHz, not a rate per second.

I'll switch to gtest's RecordProperty, keyed by rate, with the raw byte count as the value. I build both with std::to_string, so <string> replaces <cstdio>. The key includes the integer rate so each loop iteration writes its own property. The rename to bytesAt48k and the unchanged EXPECT_LT bound keep the assertion exactly as strict as it was. Only how the number gets reported changes.